Saving a remote FTP document over a copy that someone else changed on the server overwrites their work without a word. Save As and Upload to a server are also still refused as not available. A document that names an FTP account which no longer exists has no way out either. Users need a warning before a server copy is overwritten, a way to pick or create a replacement account, and a working prompt for an ftp:// address when saving or uploading.

This header holds the numeric ids of the internet library's user-visible strings, and the string table maps each id to its text. Right now there are ids for things like NoAccount and CannotCreateDirectory, but none for the new dialogs. The remote documents port is about to grow several of them. One warns that the server copy changed and offers Overwrite, Save Local Copy or cancel. One handles a missing account, offering Continue or Create Missing Account. The last prompts for an ftp:// address in Save As and Upload, with an error when the entry is not of the form ftp://<account>/folder/file. Each of those texts needs an id here. I add AccountMissing at 169 beside the other low-numbered ids. The rest follow after CannotCreateDirectory at 20016, running from 20017 to 20028 with 20024 left unused, so I should check nothing else claims it.

Keeping the text in the table rather than inline in the dialogs means the lookup that returns an empty string for unknown ids covers them too. Every new id has to have a table entry, or a dialog would show blank text. A test should look up each new id and confirm the result is non-empty and that ids stay unique. The %1/%2 placeholders in MissingAccountText and ServerCopyChanged must match what the callers substitute.